The proxy relays DNS answers over UDP at whatever size the upstream sent them, even when the client only takes 512 bytes or the smaller EDNS payload size it advertised. An oversized answer can be dropped or mishandled instead of telling the client to retry over TCP. Answers that exceed what the asker takes should be cut down to fit. The cut must keep the header and questions, keep only whole records in order, keep any EDNS record, and set the truncation bit. An answer that cannot be read must still come out short and well-formed. The fuzz target should hold all of this for any input.

The fuzz target currently parses the input, checks what the parse promises, and builds a SERVFAIL from it when it reads as a query. It then runs the result through a small cache under a fixed clock. Nothing yet exercises sizing. I am adding a payload limit read from the query's OPT record (`DnsPayloadLimit`) and an in-place cut of an answer to a limit (`FitDnsAnswer`, which falls back to `DnsAnswerStub`). Both take arbitrary bytes, so they belong under the same fuzzer.

To state what a correct cut is, the parser has to say where each record lies. `TDnsMessage` gains `Records`. Each `TDnsRecordPlace` carries its section, the offset of its fixed part, its end and its type. That lets the harness compare a cut message to the original record by record rather than by guessing offsets. A `Count` helper beside `TtlAt` reads the 16-bit ID from the original header.

For the limit, the property is simple: it is never below `kDnsClassicPayload`. It is exactly 512 when the message does not parse. I run the fit check at both 512 and the reported payload, so the default limit and the advertised one both get covered.

`CheckFit` cuts a copy. A message already within the limit must come back unchanged and at its own length. Otherwise the new length must lie between the header size and the limit. The result must parse, have TC set, keep the ID, and have its flag bytes differ from the original only by the TC bit in byte 2, with byte 3 equal. Unparsed input must have no records and keep a byte-for-byte prefix of the original after the header, meaning its questions or nothing. For parsed input whose questions end past the limit, only the header may remain. Otherwise the questions must match exactly.

The record part is the subtle one. I count how many leading records of the cut agree with the original in end, type and section, and require the bytes up to that point to be identical. Either that is all there is, or exactly one more record follows. In the first case there was no OPT, or it sat in the kept prefix, or it could not fit even right after the questions. The extra record must be the OPT from after the cut, written under a root name byte followed by its original fixed part and data. Its size therefore counts as one plus End minus Fixed.

Finally, "as many as fit" must be pinned, or an implementation that keeps zero records would pass. Since the original did not fit, some record must have been dropped. The next record's end, plus the OPT's size when the OPT was moved and was neither in the prefix nor that next record, must exceed the limit. This reservation is the case I most want the fuzzer to hammer: an OPT near the boundary, an OPT as the next record, and questions that just fit.

The unit tests pin the concrete cases. A 60-record answer cut to 512 keeps the 33 bytes of header and question, 29 records and an 11-byte OPT moved up after them. The payload size comes from the OPT class, and a size under 512 counts as 512. A garbled record leaves only the question.